The editor misplaces windows and mishandles typed numbers. With no "imgui.ini", windows opened later (Texture Manager, Event Manager, BPM Tap) appear at a default spot with one fixed size. They can stack on each other or cover the Viewport. "Arrange windows" moves only some windows, and the result is not saved soon. In BPM, End beat, the current beat and Beat offset, typing "1e39" key by key keeps the "1e3" it passed through, and the beat seeks while the user types. Every window should start in one sensible layout, and an edit that ends on a non-number should restore the earlier value.

Today each tool window carries only a first-use size of 728 by 275, so the Event Manager's first appearance is pinned to those numbers and its position is whatever Dear ImGui picks. "Arrange windows" lays out the Viewport, Effect Manager and Shader Editor in one frame, and the existing test needs a second frame before the main window is in place. The Texture Manager, Event Manager and BPM Tap are not part of that layout. A first start therefore has no designed places for half the windows. I want one function that computes every window's place from the display size. It should serve both "Arrange windows" (always) and first creation (ImGuiCond_FirstUseEver), so a saved "imgui.ini" still wins.

Within that layout, the Event Manager goes over the lower half of the Shader Editor and the Texture Manager over its upper right. The BPM Tap sits at the Effect Manager's lower right, sized from the frame height so its title, collapse arrow and close box fit. None of these may overlap the Viewport, even on a small display. Arranging should also mark the settings dirty, so the layout reaches "imgui.ini" a few seconds later rather than only when Dear ImGui happens to notice.

The number fields are the harder part. The current InputFiniteFloat rejects a non-finite result frame by frame, but typing one key at a time passes through valid prefixes. "1e3" is a finite number and gets stored, and "1e39" is then simply refused, leaving 1000. For the current beat, each accepted prefix also seeks, which moves g_start_ticks. A per-frame check cannot tell a finished number from a passing one. So I will remember the value at the moment the item activates and read the widget's text state to classify what was typed. When the edit deactivates on something that is not a finite number, or on the text it began with, I put the remembered value back. I keep this in the window's state storage under keys hashed from the field ID, so it needs no globals and dies with the context.

Edge cases drive the rest. Escape must restore the exact float, 120.0001, not the three decimals the field displays; remembering the raw value handles that. Moving focus to another field must still end the edit, even when that field comes earlier in the frame and takes over the shared input text state. So the last classification has to be stored while the field is still active, not read at deactivation. A document loaded mid-edit must keep its own value, so I record g_document_generation at activation and skip the restore if it changed. Drags and step buttons carry no text and must behave as before. The beat seek should happen only on an accepted value, not on each keystroke.

Beat offset is a slider, and Enter or Ctrl+click types into it, so it needs the same finiteness rule. A value beyond the slider's range but finite, like 2.5, is a legitimate lead-in and stays. The volume slider, when typed into, must clamp to 0 through 128, so 2147483647 gives 128 and -5 gives 0.

The tests should pin down the following. Key-by-key "1e39" and "-" leave BPM, End beat and the beat unchanged, and no seek happens on the way. Real numbers and the "+" step still work. Focus moving away reverts, a document load wins, and Escape restores the exact value. For windows: no two windows share a rectangle, the Viewport is wider than 400 pixels and nothing overlaps it, and the arranged places equal the first-frame places. A loaded ini entry overrides the layout. An end-to-end run should check that a quick Ctrl+Q still writes the Viewport's place to "imgui.ini".